Every diagnostic line passed to systemLog also gets printed to the terminal as "cleftone: …". That is fine for real problems. Routine events, such as an update check that finds the machine offline, should still reach the system log without cluttering standard error for someone running the tool.

Today systemLog always does four things: it opens syslog once, writes the line at LOG_NOTICE, prints "cleftone: <line>" to stderr and flushes, and appends the line to any active SystemLogCapture. All of this except the one-time openlog happens under the state mutex. Nothing lets a caller keep a line out of the terminal. I add a boolean parameter, toStandardError, that defaults to true in the header, so existing callers keep their behaviour unchanged. Only the stderr write and its flush go inside the condition. The syslog write and the capture append stay unconditional, so tests relying on SystemLogCapture still see quiet lines. I prefer this to a separate function because the locking and the single openlog stay in one place.

The friend declaration in SystemLogCapture has to match the new signature, or the capture member becomes inaccessible. The header comment also needs to say what false means. The quiet caller, probably the update check, still needs to be found and changed to pass false. A test should pin down two things: a quiet line does not appear on stderr, and it is still recorded by the capture.